Size levels in the QVF writer are plain small integers. Style nodes, sequences, hybrids and function names all pass a raw byte where 0, 1 and 2 mean full, subscript and sub-subscript, and the size record is built by adding the level to a hard-coded 10. Nothing stops an unrelated byte from being passed as a size, and a reader has to know the encoding to follow the code. The writer's context flags also sit loose on the writer object. I want size levels to be a named, typed concept shared by these writers, with identical output.

In the style writer, `style_level` maps each `StyleKind` to a `std::uint8_t`. Display and Text give 0, Script gives 1, ScriptScript gives 2, and the fallback is 0. `write_style` and `write_spaced_script_style` take the current size `c` as a byte, compare it against 0 or against the style's level, and hand levels to `write_size_record`. That function pushes `10 + level`. The meaning of 0, 1 and 2 lives only in comments, and the record tag base 10 is a bare literal.

The need is type safety and readability, not a behaviour fix. A byte parameter for the size sits next to other byte parameters such as char options or widths, and the compiler cannot tell them apart. I will use a scoped `SizeLevel` with `Full`, `Subscript` and `SubSubscript`. It is probably declared in the records header alongside `tag::kFull`, which is why the shared writer header now includes that header. Its values must stay 0, 1 and 2 in order, because `write_size_record` now computes `tag::kFull` plus the cast level. That only reproduces the old bytes if `kFull` is 10 and the enum ordering holds. I still need to check both in the records header. I prefer a scoped enum over a typedef of `uint8_t`, since a typedef would still accept any byte silently.

The writer state is also being grouped. Fields move under named parts: `w.item.after_raw_item`, `w.tree_start.style_at_tree_start`, and `w.marks.*` in other writers. In `write_style` the read-then-clear of the tree-start style flag becomes `take(...)`. That helper presumably returns the value and resets it to false, which matches the two lines it replaces. I should confirm its semantics before relying on it. Since the tree-start flags now come from a context struct built in the tree writer, the field path has to match whatever that struct is called on `QvfWriter`.

There are edge cases. Display and Text still collapse to `SizeLevel::Full`, and the unreachable default still returns `Full`. The Display checks `c != 0` become `c != SizeLevel::Full`, which is equivalent. The spaced-script path still compares `c != level` and writes a size record only when not at tree start and not after a raw item. `bin->kind != 0` is a different field, not a size, and stays numeric.

Other places have to change together. Every caller and signature that passes a size needs updating: `write_sequence_items`, `write_hybrid`, `write_function_name`, the `SequenceState::s` member, and `write_after_item`'s `c` reference. Anything doing arithmetic on levels, such as stepping to a smaller script size, will need an explicit conversion or a helper. That needs a sweep of the scripts and templates constructs, whose headers this file includes. The include order also gets sorted alphabetically while I touch it.

For tests, output must be byte-identical. Existing golden comparisons for \scriptstyle and \scriptscriptstyle bodies, with and without leading spaces, at tree start and mid-sequence, should pass unchanged. A small unit check that `write_size_record` emits the same bytes as before for each of the three levels pins down the tag arithmetic. A check of \displaystyle on a fraction at a non-full size guards the comparison rewrite.